In the 3D layer view, every card is as large as the photo on the 2D canvas. Once it is turned, the card's near edge runs past the top and right edges of the view and gets clipped. The cards should come out a little smaller in 3D so that each one stays fully visible.

Right now OVLayerBrowser builds the card pose inline as Transform3D::rotation(kCardTurn, 0, 1, 0). That happens in two places: insertLayer, when a layer is added while the fan is open, and update3DView, when the fan is laid out. The card is the size of the canvas and is turned by kCardTurn (-75 degrees) about the vertical axis, so its near edge swings out past the view. My fix is to apply a scale before the rotation in x and y only (z stays at 1). I'm putting that scale-plus-turn into one static helper on the browser, because if I patched the two call sites separately they could drift apart. I'm not shrinking the bounds, since setBounds uses the full m_layerFrame size. Changing the bounds would also alter the content and the borders, while a transform only changes how the card is drawn.

The header now needs to include Transform3D.h so it can declare the helper, and the scale gets a named constant with a comment explaining it. The fan-layout test currently compares each layer's transform against the bare rotation, so it has to compare against the helper's result instead. That keeps the test pinned to the exact pose the browser applies and still checks that every layer carries it.